The headless launcher script runner has to downcast the timer service to a concrete virtual timer type before it can honour wait commands. That ties the script runner to one implementation. Wait commands should advance time through the general timer interface whenever the active timer supports it, and should do nothing otherwise.

Right now RunLauncherScript takes p.services.timers and dynamic_casts it to platform::VirtualTimerService*. On a kWait command it calls Advance(command.ms) only if that cast succeeded. This is why the file includes virtual_timer_service.h just for the cast. It also means any other timer that could be driven manually is silently ignored, because only that one concrete class is recognised. I'd rather ask the abstract platform::TimerService whether it can advance, so the script runner only depends on timer_service.h. That means TimerService needs a CanAdvance() query and an Advance(ms) method. Real-time timers should probably report false and make Advance a no-op. The virtual timer should report true.

With that in place I can hold the service as a reference and drop the extra include. I'm assuming p.services.timers is never null here, though the current code would tolerate a null one, since .get() and the dynamic_cast both pass a null through without a check. That assumption still needs a look. A test should check two things. Wait commands must move the virtual clock by exactly command.ms. Wait commands against a non-advancing timer must still be skipped without error.